Every request that expects exactly one reply goes through the socket client's reader thread. The connection starts that thread, a reply arrives on it, and it hands the reply back to the waiting caller. For a single reply this is wasted work and adds latency. Callers need a way to open a connection that has no reader thread, so that the waiting thread receives its one reply itself. The deadline must still hold, and a broken stream must still be detected.

Today zv_sock_init accepts only flags 0. Any non-null callback starts a reader thread per connection. The core side's core_send waits on a condition variable until the reader thread sets the reply flag. Even core_request, which wants one reply, pays for the thread start and the hand-over. Streaming replies, which are read while the handler writes, still need the thread. So I keep that path and add a mode in which zv_sock_init with kZvSockCallerReads starts no reader. A new zv_sock_pump(deadline_ms) then reads one whole message on the caller's thread and runs the callback there. The deadline is in CLOCK_MONOTONIC milliseconds, which matches steady_clock on the caller side.

The hard edge is partial data. If nothing arrives by the deadline, the stream is still whole and pump returns 0. If a header or payload is cut off partway, the framing is lost, so pump returns -1 and drops the link. An invalid header drops it as well. pump returns -1 when the connection was not opened in caller-reads mode, or when it is stopping.

The flag validation has to change: 1 becomes valid, while 2 and -1 must still be refused. core_request switches to caller delivery. It loops on pump until the reply flag is set or pump stops returning 1, then records whether the wait expired. Tests should check that pump returns 0 with nothing sent, that it delivers one message per call, that it does not wait past its deadline, and that it gives up a connection whose message was cut off.